When another program changes the profile file while the alert list is open, a save or deletion here still works from the stale list. That silently overwrites the other program's alerts, or deletes an alert the user never meant to remove. The window should notice such outside changes, take them in before changing the file, and refuse a deletion whose alert has gone.

Right now frmPrincipal::ReloadAlertList clears alerts_, reads the profile through ProfileFile, shows the "ne peut pas être lu" message on error, and fills the rows. Nothing records what the list was read from. So EditorController::save and the deletion path rewrite the whole file from an in-memory list that may be out of date. I want one object that owns "what the list was read from": a ProfileFollower built with context_ and alerts_. The window stores it in follower_, exposes it through profileFollower(), and hands it to EditorController. ReloadAlertList just calls follower_->reload(). The startup fill also has to tell it what was read, so I add a listFilledFrom override that forwards the contents to follower_->filledFrom. Otherwise the first save after startup would have nothing to compare against.

Its followed signal feeds AlertListFrame::refreshTooltip. In the controller, save calls prepareChange before changing the list and stops if that fails. A deletion must remove the confirmed alert as the file holds it now, or nothing if it has gone, and leave no row selected. Tests should check that an outside edit is merged before a save. They should also check that deleting a vanished alert reports DeletedAlertGone and rewrites nothing.